An attribute can report that it has no states even though it does. This happens when its layer's base resolves after the attribute's states were last looked up. Then has_states() goes on saying false, while states(true) would list the inherited ones. has_states() must reflect the states as they currently are, so that callers get consistent answers.

Right now has_states() uses the state cache. If state_cache_stale() reports it stale, the cache is rebuilt, and the answer is whether state_cache is non-empty. The staleness check probably tracks stamped child lists. It evidently does not notice when a layer's base resolves later through set_base_path followed by resolve_bases. So a lookup such as state({"Hover"}) on an attribute of a layer with no base builds an empty cache, and that empty cache outlives the base resolution. I will make has_states() answer from states(true). That function merges the inherited states afresh. Teaching the staleness check about base resolution would be the other option, but it reaches into how bases are tracked and is harder to get right. Building the map costs a bit more. I accept that in exchange for a correct answer.

The test should create a layer "Late" with a "Fill" attribute. It first looks up the state once and asserts that has_states() is false. It then sets the base path to "Derived" and resolves the bases. It asserts that late->base() is derived, and finally that has_states() now returns true.